The options area encoder can only say where a value goes when it fails, and the packed option bytes say nothing at all. Their check boxes and two-item lists (key lock, mic lock, beep, ARTS alarm, clock shift and the rest) carry no name. Nothing catches two packed fields placed on the same bit, or one that runs past its byte. I want a complete list of where the options area writes each value, in row order, named the way the function options window labels it, with packed fields down to their own bits. A bad bit layout should stop the build, not show up later as corrupted settings.

Today a Bits row takes Check(n, field) and List(n, width, items, field), and the bit, width and item count are plain runtime ints in a Packed<F>. A packed field has no EncodePlace. That fits an encoder whose packed fields never fail, but it means nothing can tie a control in the function options window to the bits it lands in. Only the byte rows in OptionRows carry an Option(label) place. The layout is also never checked. If the fields of one byte overlap or one spills past bit 7, the tables still build, and the fields quietly clobber each other when written.

The layout of every Bits row is fixed in the source. So I want the bit, width and item count as template parameters: Check<n>(field, at) and List<n, width, items>(field, at). Packed can then carry static_asserts for a field reaching past its byte and for a list with more items than its bits hold. Each field gets a constexpr mask, and a constexpr ShareNoBit over the masks of one row can refuse two fields sharing a bit. I could keep the runtime ints and check in a test or at start-up, but that only catches rows that a given run touches. The compile-time form covers every visitor of every table. The place becomes an optional last argument defaulting to an empty EncodePlace, so rows that have no names yet still build unchanged.

With places on packed fields, the options area can be listed. A lister visitor runs OptionRows over a default RadioData, and each row yields an ImagePlace: an address, a size, a mask of the bits it owns, and the EncodePlace. I expose this as OptionAreaPlaces, in row order. The packed fields in OptionPackedA and OptionPackedB need text ids for their labels (key lock, clear memory lock, mic lock, setup lock, TX spread, ARTS alarm, clock shift, AM option, right band key, beep, tail elimination without signalling, SQL key). The header comment should say that these places only name the fields and never stand for a failure.

One edge case is the display detail list, DisplaySubMode at bit 7 of OptionPackedA. It has no label of its own, because it sits beside the display mode list. I name it by the window alone, with label 0, rather than borrowing the display mode's label. Borrowing would make two places claim the same name for different bits. The width-one lists with TwoItems pass the items check, since two items fit in one bit. Check rows have zero items and width one.

Every other Bits caller has to move to the template form in the same change, or it will not build. That covers HyperSetRows here and the channel slot's PackedSlotRows elsewhere. They get no places for now and rely on the default. The row documentation should describe the new forms and say that overlapping or out-of-byte fields stop the build. I also need to check that the writers' packed-byte helper and the reader still compute the same bytes from the static mask and bit.

A test should pin down the listed places. They come in the same order as the rows. Every option's label matches its text id, and the display detail carries the window with label 0. The packed entries of OptionPackedA and OptionPackedB have masks equal to their fields' bits, and no two places at one address overlap in their masks. A round trip through SetCommDataByOption and SetOptionByCommData should also come back unchanged, to confirm that the template rewrite did not move any bit.